The crash-hunt test is flaky in two ways. Without a seed in BREL_CRASH_HUNT_SEED it picks a random one, so the suite walks a different path on every run. It also sometimes fails because the program exits with unsaved settings "without asking", when the user had in fact already answered an earlier Exit that was still waiting for a transfer to finish. Ordinary runs should be repeatable, and an Exit the user has already answered should not count as a failure.

Right now SetUp falls back to std::random_device when BREL_CRASH_HUNT_SEED is unset, so each plain run takes a different random road. A failure then shows up once and is hard to reproduce unless someone copies the printed seed. I'll fix the default at 101u. Anyone who wants a long hunt can still set the variable, and the seed is still printed. In tryExit, the check fails when unsaved && gone but asked is false. That misfires when an earlier Exit was answered "leave" and then had to wait because a view was busy. The main frame's closeEvent is being changed to keep retrying an answered exit until the transfer ends. So the program can go away on a later tryExit without showing a new box, and that is correct.

The fix is to capture exitPending at the top of tryExit as answeredBefore, and to skip the assertion when it is set. This is better than loosening the assertion for every case, because a first, unanswered Exit with unsaved changes must still ask. exitPending is recomputed from frame->exitWaiting() after each attempt, so it is probably trustworthy. Whether frame->exitWaiting() really reflects the retry logic in closeEvent still needs a look.